The query lexer source no longer matches the formatting the rest of the project now uses. Some lines are wrapped earlier than they need to be, trailing comments are padded to uneven columns, the operator table's columns are spaced unevenly, and short switch cases are spread over several lines. As a result, running the formatter over the file yields a spurious diff, and that noise hides real changes in review. The file should be brought into line with the current style, together with the related header and tests, without any change in how queries are lexed.

The lexer file is laid out for a narrower line width and different formatter rules. In drplword the param_mode condition is split across two lines even though it would fit on one. In drpltoken the kNextToken, kTokenDone and default cases each put their bodies on separate lines. The padding before the trailing comments on the Operator struct members is more than one aligned column needs. The kOperators initialiser has its columns spaced for the old layout. None of this is wrong, but it is not what the formatter produces under the current settings, so every pass over the file would rewrite it.

I will reformat by applying the formatter's output rather than editing by hand. A hand edit would probably drift again at the next run, and the same reflow is needed in the token header and the test files: the DrpToken enum and the kDrpLevel/kDrpMod constants with their aligned comments, the kNames map and the long drumalloc call in the lexer test, and the table_faults check in the table tests. I want all of these done at once so the tree is consistent. Where the formatter puts a short case on one line, such as the default case that records kDrpNoNodeRoom and then returns nullptr, I will accept that layout. The kGiveBack case, which has an if before its return, stays on several lines.

The edge cases are all about keeping meaning fixed. The kOperators entries must keep their characters, tokens and order, because lookup depends on the table contents and the comment says "," is handled elsewhere. The boolean chains in drplword must keep the same operands in the same order. Each switch case must still end in a return, so no fallthrough appears. In the tests the expected token strings are only re-split across string-literal concatenation, so the joined text must be exactly the same, spaces at the joins included. Since the test files get reformatted too, I will check that no literal loses or gains a character.

No behaviour changes, so no new test is needed. The existing lexer cases, such as the operator strings and the EXEC parameter forms, and the table-fault checks should pass without edits to their expected values. If the project has a format check, it should now report nothing for these files.